Saving a calibration backup still reports failure the old way: it returns an empty path and fills an error string through a pointer. The rest of the code is moving to results that carry either the value or the reason. The backup write should do the same, so callers and tests stop juggling a separate error string.

BackupStore::write currently returns the new file's path as a QString and signals failure by leaving it empty, with the reason written into a QString* argument. MetricsServer::start, parseListenAddress and the unit calls are all being moved onto a shared Result type, so write should follow. I'm changing it to return Result<QString> and dropping the error pointer. That is better than keeping the empty-path convention next to Result-returning neighbours: an empty string can no longer be mistaken for a path, and the reason travels with the failure. The header needs values/result.h, and the doc comment should say "the file's path, or why it could not be written."

Every caller has to change. backUpBeforeChange probably forwards a failed write, and that still needs a look. In backupsKeepTheNewest the loop writes Kept + 1 files, two per second, so the local error string goes away and each write is checked directly with QVERIFY on the result. The test should still pin that the unit is no longer due and that exactly Kept files remain in the folder.